Splitting a large byte text into sentences is slower than it should be. Each piece is walked twice, once to find the separators and once to emit. A single place where abbreviations overlap sends the whole piece, including the part already understood, down the slow general path. Buffers that contain an abbreviation always take the slow text path, even when the text spells it exactly as listed. The output must stay exactly the same; only the speed should improve.

Today `Piece` calls `Find`, which walks the separators with `ForEachByte`, classifies each against the abbreviation entries, and pushes every buffer end into `ends_`. It returns false if a `Clash` appears. On success, `Emit` walks `ends_` a second time and hands each buffer to `Close` or `EmitBuffer`. On a clash, the entire piece goes to `BySplitter`. So a clash near the end throws away all the work done before it, and every piece pays for storing and rereading the ends vector.

I will merge the two walks into one `Scan` that emits each buffer as its separator is classified. This removes `ends_`. When a clash appears, the buffers before `from` are already out. No abbreviation holds that boundary, so only `d + from` goes to `BySplitter`. `piecePoint_` is moved to `PointAt(d, from)` for that call and restored afterwards. I still need to check that `BySplitter` and `PointAt` agree on offsets once `continuations_` has been gathered over the whole piece. I will also switch to `ForEachMarked`, which reports whether some byte since the last end needs more than a plain copy. That flag is collected per buffer into an `End` with `worked` and reset after each separator. `EmitBuffer` can then probably skip its plain-prefix scan where nothing was worked. A new `SpelledAsListed` lets buffers whose marks read exactly as the list spells them take the fast path too.

Tests should pin down that the output stays identical. They should cover a clash in the middle of a piece with buffers before it, abbreviations spelled as listed and spelled otherwise, non-ASCII text with `codePoints` positions, and pieces that end with a buffer still open.